The program's settings file is opened ad hoc all over the main window: every handler builds its own INI file object from the settings path and spells out section, key and default on the spot. The line speed used to scale the traffic meter is the worst case. The main window reads it with a literal 2400 fallback, while the speed dialog and the welcome dialog use the line-speed default, so the fallback can drift between screens. I want one consistent way to reach the program's settings, with the line speed read and written identically everywhere, and no change in what is stored.

Right now the main window constructs a TIniFile from VelPaths::IniFile() wherever it needs a value. That happens in the constructor, in CreateStatusBar for the homepage, in RestoreStoredSettings and SaveStoredSettings, in LoadedPlugins1Click and Contents1Click for the plugin and help locations, in ClockTimer for hchime_ItemIndex, and in ConfirmQuit. The "itm"/"speed" value is read twice, once in the constructor for FMeter.SetStartScale and once on every Timer1Timer tick, and both times the fallback is a bare 2400. The speed dialog and the welcome dialog read and write the same key with TLineSpeed::StoredDefault. Nothing ties those fallbacks together, so a later change to the default would only reach some callers.

The fix is to send all access through a program settings store, and to name the line speed once as a typed setting that carries its own section, key and default. The dialogs, the traceroute window and the downloaded-files window are moving to that store too. The main window should follow so every screen agrees. Both line speed reads become a plain read of the shared setting. I still need to check that the default it carries matches the 2400 the meter has always started from, or the first-run scale shifts.

I am not turning every key in this file into a named setting. Form placement via TFormPlacement::Read, the quit question's ReadBool, the ads counter, FirstRun(ini) and the "Options" strings all take or use a raw TIniFile. So in those functions I take a reference to the store's underlying INI file and leave the calls alone. That keeps the change mechanical and the keys on disk exactly as they are. Pulling those helpers off TIniFile can come later, one key at a time.

Lifetime is the edge case to watch. A reference from Ini() is only valid while its store lives. So wherever the INI file is used across several statements, I keep a named local store and bind the reference to it rather than to a temporary. The single-expression reads in CreateStatusBar, LoadedPlugins1Click, Contents1Click and ClockTimer can chain off a temporary store, because the temporary lasts until the end of the full expression. The constructor still writes "vel"/"location" and calls UpdateFile on that same reference, so the flush stays where it was. I should also confirm that the store's own save is the same flush, so writes through either path land in one file.

Timer1Timer fires repeatedly and now builds a store each tick instead of a bare INI object. That is probably no more costly than before, but it is worth a glance at how Program() loads the file. ClockTimer has the same pattern. Elsewhere the header paths move with the reorganisation: the speed edit now lives under options/ui, and the dialogs include the settings headers. The main window only needs the settings store and setting-key headers added.

A test should pin that the line speed read with nothing stored returns the same value from the main window's path as from the dialogs, and that it matches the meter's old starting scale. A value written through the speed dialog should read back unchanged through the main window's timer path. The constructor should still persist the "vel"/"location" entry, and restoring and saving form placement should round-trip through the same file as before.